Right now the document view does nothing with the notifications the editor control sends. Typing and undoing never switch the tab's modified marker on or off. Zooming one document is not remembered for the others. A choice from the date/time list is not saved. The line-number margin does not keep up with the line count. The call-tip arrows do nothing. The document needs one place that answers these notifications the way the main window forwards them, so that the tab, status bar, settings and editor view stay in step with what the user does.

Today EditDoc has helpers such as ShowLineNumbers and UpdateTabImage, but no single entry point takes an SCNotification and acts on it. I'm adding EditDoc::OnNotify(doc, hwnd, notification, tabIndex), which switches on nmhdr.code and always returns 0. Save-point handling sets or clears doc.modified and refreshes the tab image. It only calls UpdateTabImage when the flag actually flips, so repeated notifications cost nothing. SCN_UPDATEUI refreshes brace match, occurrence highlights and edit commands. It passes to UpdateStatusBar only the content and selection bits of notification.updated, and skips the call when neither bit is set. SCN_PAINTED re-applies ShowLineNumbers from Config1::kLineNumbers, so the margin width follows the line count.

Most of the real behaviour goes straight into the switch. The alternative is one tiny handler per code in the main window, which would scatter document state across files. Folding, bookmarks, brace matching, occurrence highlighting, char-added handling, revealing lines and call-tip filling are not written yet. I'm declaring them on EditDoc and giving them empty bodies for now, so the dispatch is complete and each one can be filled in later without touching OnNotify. Margin clicks split by index: margin 1 toggles a bookmark at the line of the click position, and margin 2 goes to OnMarginClick. SCN_MODIFIED only matters when SC_MOD_CHANGEFOLD is set.

There are several edge cases. SCN_CALLTIPCLICK uses position 1 for up and 2 for down, and any other value means a click on the tip text, which does nothing. currentOverload has to stay within 0 and overloadCount − 1, so the code checks for 0 before decrementing and checks currentOverload + 1 < overloadCount before incrementing. For SCN_USERLISTSELECTION I only act on list type 1 (the date/time list) and only when text is non-null. The choice is stored in g_mainState.dateTimeId from SCI_AUTOCGETCURRENT and written at once with IniWriteInt, so this file now needs core/ini_file.h. Then the text is inserted selected. SCN_ZOOM copies SCI_GETZOOM into g_mainState.zoomLevel so other documents pick it up when their view settings are applied. The tab index may be -1, as the tests pass, so UpdateTabImage probably has to tolerate that; that still needs a look.

The tests should pin down the following. Leaving and reaching the save point flips modified and the tab image (6 when modified, 0 when clean), both with synthetic notifications and around real typing followed by undo. A zoom set on one doc shows up in another after ApplyViewSettings. The call-tip arrows stop at both ends. The line-number margin widens after 100000 lines and drops to 0 when the config bit is cleared. The date/time choice ends up in a temporary ini and is inserted selected.